The evaluator benchmark reads its own resident memory through a private helper. Other benchmarks need the same number, and copying the helper into each one would let the copies drift. The resident-memory reading should be shared by all the benchmarks, with unchanged output in this one.

Right now the evaluator benchmark has its own residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses what follows with std::stol, and returns -1 if no such line exists. The value goes into the final printf after "resident" and before "KiB". Other benchmarks probably want the same figure. Because this copy is file-local, each of them would have to duplicate it. I'm moving it into a shared ResidentMemory.h under a bench namespace, and this file will call bench::residentKiB(). A bench-local header keeps the Linux-only /proc parsing away from the app and platform libraries.

The moved function has to keep the same behaviour, including -1 when VmRSS is missing, so the printed line stays the same. The printf still uses %ld, so the return type stays long. Once the helper is gone, this file may no longer need <fstream> and <string>, so its includes need a check. The bench build target also has to be able to find the new header. The test to pin is that the printed resident value is still a positive KiB count on Linux.